When the manager starts or reloads its configuration, the warnings about malformed section headers are printed before the [General] LogFile setting is acted on. The log file therefore misses them, or they land in the old file after a path change. Every message read from the file should reach the configured log.

Today ReloadConfiguration opens the ini file, calls ReportMalformedHeaders, then ResetOperatorOptions, and only then ReadOperatorOptions. That last call is where LogFile is read and the log is opened, closed or switched. So anything reported from the file before that point goes wherever logging pointed before. ManagerMain on startup has the same order.

Moving ReadOperatorOptions to the front is not the fix. It runs after ResetOperatorOptions, which puts the other [General] flags back to their defaults, and it also makes the output directory. So I will split the LogFile handling into its own ReadLogFileOption and call it first, both in ReloadConfiguration and in ManagerMain. Its behaviour stays the same: it does nothing when the path equals the one already open, closes the log when the key is absent, and prints "Could not open log file %s!" when opening fails. The existing test for that message now needs to call the new function. A test should also check that header warnings end up in a log file that was opened or changed by the same read. Separately, ReloadConfiguration has its own FindEntry, a case-insensitive name lookup that skips removed entries. I will drop it and use the shared FindApplication declared with the operator commands, so both use one lookup.